Saving an income or expense bill does not guard against amounts and balances running past what the money type can hold. Rows near the limit, several large rows on one account, a stock item with a margin, or a nearly used-up budget can push a sum out of range. Re-saving a loaded day can do the same. Such a save should be refused as a whole. The message should name what would overflow, and the ledger, the entered rows and the bill's mode should stay as they were. Separately, stored yes/no flags of NULL or 1 should load and re-save without changing any balance.

The bill writer now trusts its inputs to stay small. Its number-format comment even says every amount lies between 1e-4 and 1e15. Stock moves go through doubles: roundRaw uses llround, and r2 goes through RoundDecimals and Money::fromDouble. Account, budget and stock sums are added up with nothing checking whether the result still fits in the raw 64-bit count. A row entered at the raw maximum, or two rows that each fit but together do not, can silently wrap a balance. The only way out would be a failing statement halfway through.

I want every sum the save would produce checked up front, before anything is written. If one leaves the range, the save is refused whole with message 1100 filled in with the name of the quantity: 1101 for an account balance, 1105 for a stock amount, 1106 for a budget's use. Refusing before writing is better than letting the transaction fail and roll back. The bill keeps its rows and its mode: New for a fresh bill, Modify for a loaded day. No TEMP table from the take-back is left behind, which the test checks through sqlite_temp_master. The writer is being restructured anyway, with the stock move computed by one exact integer rule shared by writing and take-back. That makes it the natural place to carry these checks.

The boundaries need care. An expense or income of exactly the maximum must still save. The cash balance then becomes minus the maximum or the maximum, and both fit. Two income rows of half the limit plus one unit each must overflow the account. One expense row of half the limit plus one unit against a stock item with margin 50 must overflow the stock amount. A budget whose use sits ten units below the limit must refuse a hundred-unit expense. For that case I record the earlier use on a separate account, BAK00000009, and square its balance and the budget's UseJe. That way the ledger check passes before the save and the cash account stays untouched. The message text, the snapshot, the row count, the mode and the ledger check are all compared after each refusal.

Re-saving needs its own case. I save a large income, load the day and raise the row to the maximum. Then I add 100 to every balance from outside, backed by a matching record. The take-back removes the old row, but the 100 remains, so writing the new row would pass the limit. That must be refused with 1101, the snapshot unchanged and the mode still Modify.

Yes/no columns are a second concern found alongside. The original engine reads NULL as no and any non-zero value as yes. Rows written by other means may hold NULL or 1 rather than 0 and -1. The loader probably only recognises particular values today, so the take-back and rewrite could misjudge the advance flag and move the contact or stock amounts wrongly. The test stores NULL and 1 in usuf and checks that the flags read back as no and yes. It also checks that stock, stock records, the contact's ufye and the account balance are identical after re-saving.

The afterWrite callback now receives the day-bill base type, not Bill. The existing test lambda has to take that type, and the window already adapts by calling through its own bill_. The new tests need numeric_limits, so the file includes limits.